An idle screen that draws over what is already there without clearing first, such as the colour rings' stop button, is carried out and presented on every turn, even though it repeats the previous frame. The repeat is never skipped, so the screen keeps costing work while nothing moves. Once such a repeated frame can no longer change any pixel, it should stop being drawn and shown, and the picture must stay identical to drawing it every time.

At present endFrame skips a repeated frame only when previousStandsAlone_ is set, that is, when the frame begins with a command that covers the whole surface. A frame that blends over the existing content is queued and shown every turn, because drawing it again can change the picture. It cannot do so forever, though. Each blend pass moves a channel monotonically toward a fixed value, one 8-bit step at least, so the picture stops changing after a bounded number of passes. I will add previousPasses_ beside previousStandsAlone_ to count how many times the previous frame has been carried out in a row. A repeat is skipped once the count reaches a settled limit. Comparing pixels would be exact, but it means reading the texture back, which is the cost I am trying to avoid.

The count is 1 when a new frame is recorded and 0 after targetsReset, so a reset still draws the next frame in full. A test should blend a texture over itself about 3000 times and compare the result with direct SDL blending. It should also check that a further identical frame adds no present.